Opening a project file that is damaged in one value can still "succeed" today. The reader takes plan records of no known kind, profile records of a kind other than grade line or vertical curve, an IP table whose column count does not fit its type, and bytes left over after the last block. It also ignores it when the road refuses a record, and a circle whose radius cannot span its end points gets through. Such a file should be refused as damaged and leave the road untouched, whichever part is being read, just as the application's own reader refuses it.

Right now the parser and the apply step are both lenient. In ReadPlanRecord, an unknown kind falls to the default case, which only breaks, so the record keeps its common values and factor and later adds nothing. Profile records are read with any kind, and ApplyProjectFile then quietly skips every kind other than 1 and 2. The IP table only has to have at least one column. ParseProjectFile returns once the right sections are read, whatever bytes come after them. In ApplyProjectFile the adders' return values are thrown away. Plan records only go through the adders when a plan part is chosen, and profile records only when a profile part is chosen. So a file that is damaged in one place can still load a partial road, or load a part that happens to be intact.

The root cause is that "it parses" is being taken to mean "it is a project". I want the same rule as the application's ReadProject, which now decodes and checks the whole file and runs every plan and profile record through the adders on scratch roads. The road library's reader should refuse the same bytes and keep its road. So the parser gets stricter. An unknown plan kind returns false. A profile kind must be 1 or 2. The IP column count must equal the layout for its type: 7 for clothoid (type 0), 5 for cubic (type 1) and 10 for subway (type 2). Any other type gives a layout of 0, so it is refused too unless its column count is also 0. Finally, nothing may remain after the right sections.

For the apply step I could check geometry myself in the parser. But the road's adders are the authority on what lays a valid element, and copying their rules would drift. So I record each adder's result and return false on the first refusal. I do this for all plan and profile records, whatever part is selected, because a file damaged in its plan is no less damaged when only slopes are asked for. Arc lines are added to the scratch road every time as well. AddCSArcList's result is still not checked. What is taken into the real road afterwards probably still depends on the plan, profile and slopes flags, and I need to check that this part still reads correctly once the loops are no longer gated.

The one check I add myself is for circles, kinds 2 and 11. A radius smaller than half the chord between the end points cannot lay an arc, and that is exactly what a damaged record read as a circle tends to look like. I compare the absolute radius, so a signed radius for direction is fine. I allow 0.001 m of slack for rounding in stored coordinates, so that a true half-circle does not fail. I put this in a small helper next to ApplyProjectFile and run it before the adder.

There are edge cases. A record of kind 0 or 12 used to be harmless padding and is now a hard failure. An IP type outside 0 to 2 now fails even if its column count once looked plausible. A file with harmless trailing padding is now refused. That is intended, but older files written with extra bytes would stop opening, so this is worth keeping in mind.

The tests have to follow. The shared fixture declared type 1 with seven columns, which is now invalid, so it becomes a cubic table of five columns per row, and the grid's column count expectation changes with it. A new test should damage one value at a time in a file that still parses: an unknown plan kind, a bad profile kind, a wrong column count, trailing bytes, a circle too small for its chord, a record the adder refuses, and a file of zeros. For each, opening it from the menu must change nothing, and the library reader must refuse it and keep its road.